The mixer threading test is supposed to show that beats, level changes and sound swaps from outside threads are safe while audio renders. It does not really show this. One thread both schedules beats and swaps sounds, so the beat queue's own hand-off can order the new sound's writes before the audio thread reads them. A mixer that publishes a new sound incorrectly could therefore still pass, even under a race detector. The test needs to drive beats and control changes from separate threads, so that a sound-publishing fault actually shows up.

Today the main thread runs 150 iterations. Each one schedules a BeatCue on slot i % 4 + 1, sets that slot's level, calls setVoice with a fresh MakeSound every fifth iteration, and sleeps until 3ms past its start, while the audio thread renders and the OnsetFinder counts onsets. The weakness is that setVoice and schedule run on the same thread. When the audio thread takes a cue from the queue, it synchronises with the producer, and that carries along every earlier write the producer made, including the sound buffer that setVoice just built. So the queue happens to publish the sound too. If setVoice itself lacked proper release/acquire publication, neither a race detector nor the onset count would catch it.

I'll move scheduling onto its own beats thread, keeping the 150-beat, 3ms cadence, and set an atomic beatsDone when it finishes. The main thread becomes the control thread: it loops until beatsDone, setting levels and swapping sounds, and joins the beats thread after the loop. The only path from the control thread to the audio thread is then the mixer's sound and level publication. Letting the control loop run on its own clock at about 200us per iteration keeps level changes frequent and interleaved with beats. I could have kept it tied to the beat cadence, but then the two threads would move in lockstep and the overlap would shrink. Because the loop now spins much faster, swapping a sound every fifth iteration would allocate far more often, so I'll drop that to every 25th.

The accepted counter is written only by the beats thread and read after beats.join(), so it stays a plain int. The test should still check that every accepted beat produces an onset and that the run is clean under a race detector. The test name and comment change to say that there are now several producer threads.